The NanoVG renderer composites its whole main framebuffer onto every Metal drawable each frame, even when only a small part of the window changed. To draw only what changed, it needs to know what the drawable it is about to get already holds. The layer gives no such answer today: it reuses pool textures silently. Wanted is a layer query, nextDrawableAge, telling how many presents ago the next drawable's contents were shown, or -1 when that is unknown. That lets the renderer limit compositing to the area changed since then.

Today nextDrawable drops pool textures whose size differs from mDrawableSize with erase_if. It then hands out the first texture only the pool holds (use_count of 1). Failing that, it makes a new texture and keeps it if the pool has fewer than kMaxDrawables, which is 3. drawablePresented only stores the texture and bumps mPresentedCount. Nothing records which present a pool texture last showed, so a renderer cannot know whether the drawable it gets holds the frame before last, an older frame, or garbage. It has to repaint everything.

I'll keep, next to mPool, a vector mPresentedAt with one entry per texture: the present count at which that texture's contents were shown, or -1. drawablePresented increments the count first, then stamps any pool texture equal to the presented one with the new count. Handing a pool texture out resets its entry to -1, because from then on it is being drawn into. A drawable that is drawn but never presented therefore reports no frame. Because the two vectors must stay in step, erase_if no longer fits. I'll walk the pool backwards by index and erase from both vectors together. Textures made beyond the pool's limit are never stamped, which is fine since they are never reused.

The age query must predict exactly the texture nextDrawable will pick, so both go through one helper, nextInPool. It applies the same free-and-right-size test, with the size test folded in so the query works before stale textures are pruned. The age is mPresentedCount minus the stamp. The texture just presented is still held as mPresented, so it is never the free one, and the age is at least 1. The query takes mMutex. I'll assume nextDrawable already holds it when it calls the helper; that still needs a look. When the device runs passes on its worker thread, frames in flight free textures at any time, so any prediction could be wrong. In that case, and with no device, the query returns -1 and the renderer draws everything.

A test should pin these cases down. A fresh layer gives -1, and so does the second frame, when the shown texture is held and a new one comes. Two textures taking turns report 1 each frame. A drawable handed out but not presented gives -1 on the next query. A resize gives -1. With two drawables held by the caller a third comes, and after a few rounds the free one reports 2. Turning on the worker thread gives -1.